A FLAC file whose STREAMINFO misstates its frames can be measured on the wrong scale. Take frames that are really 16-bit 44.1 kHz. If STREAMINFO declares 24 bits, levels would read 48 dB low. If it declares 8 bits, they would read 48 dB over full scale. If it declares 96 kHz, the file could pass for high-resolution audio. The FLAC route should treat such a file as a damaged stream. The analysis as a whole should then either refuse the file or measure it as what it really is, 16-bit 44.1 kHz, and never give it a high-resolution quality label.

The FLAC route hands each decoded block to `check_block_channels`, which compares only the block's channel count with STREAMINFO's. libFLAC decodes each frame at the sample size and rate in that frame's own header, whatever STREAMINFO says. Scaling, the MD5 width and the reported rate all come from STREAMINFO. So a STREAMINFO that disagrees with the frames is never caught. `FlacBlock` does not yet carry a block's bits per sample or rate, so there is nothing to compare. I give the block both fields, taken from its frame header, or from STREAMINFO where the header refers to it. I then widen the check into `check_block_format`. It fails with "FLAC bits per sample changed during decoding" or "FLAC sample rate changed during decoding", in the same way the channel case already fails. Both `decode_flac_route` and `decode_flac_samples` use it. The existing `FlacBlock` initialiser in the block-sample test needs the two new fields.

I reject the file rather than trust the frame headers and rescale, because the MD5 and the declared format would still disagree. This is the same choice the code already makes for a channel-count change. To build such files I need a test helper. It encodes the WAV with the flac tool and patches the 20-bit rate and the 5-bit bits-per-sample code at a fixed offset in STREAMINFO. It throws if STREAMINFO is not where it is expected, or if `flac -t` still accepts the result, so each test case really is a damaged stream. Only rates that the frame header itself codes, such as 44.1 kHz, are useful here. Otherwise the header would defer to STREAMINFO and no mismatch would show.

At the level of the whole analysis, I need to pin down what a user actually gets. Both changed bit depths, 24 and 8, should show `FlacRouteFailed` with the bits message. The test comment states that FFmpeg rejects frames of another bit depth too. So the report's error should be "decode error: decode error: Invalid data found when processing input", with a default authenticity verdict, no bits per sample, a zero true peak and no bitrate or lattice score. In the 96 kHz case only the FLAC route fails, on the rate. FFmpeg takes the frames' own rate, so the report should show no error, 44100 Hz, 16 bits and 2.0 s. The verdict should be Clean and a lattice score should be present.

In every case there must be no quality label, which is the point of the whole exercise. I'll use one sox-made 16-bit 44.1 kHz white-noise source and loop over the three declarations with `SCOPED_TRACE`. Each pass rewrites the same output file.